Several decoder test files each keep a private copy of the same small helpers: a function that builds a byte string from a list of integers, plus "read a stream to the end" and "wrap a string in a memory stream" functions. The copies drift and clutter the tests. The byte-list helper should live once, next to the existing shared error-capture and counting helpers, and every test should use that one copy. Local names that clash with or shadow the shared helpers, or are too generic, should become specific. No test's behaviour or expectations should change.

In the CCITT fax test file, the anonymous namespace defines a helper called `decode`. It builds a `CCITTFaxStream` through `make`, reads it out and captures stderr through `captureErrors`. The same namespace defines `bytes`, which turns an initializer list of ints into a `std::string` one `char` per value. The ASCIIHex/ASCII85/RunLength case-table file and the stream-filter file carry `bytes` bodies that are character-for-character identical. The file already leans on the shared header for `captureErrors` and `countOf`, so the byte helper clearly belongs there too.

I am putting `bytes` into that shared header as an `inline` function, right after `captureErrors`. The header then has to include `<initializer_list>` itself rather than rely on whatever the including file happens to pull in. Once it is there, the local copies cannot stay. An unqualified call would see both the anonymous-namespace version and the shared one, because the test files bring the shared namespace in with a using-directive. That is an ambiguous call, not a quiet override. So every local `bytes` has to go in the same step, in all three files.

The rest of this file's change is renaming `decode` to `decodeFax`. The bare name is very generic for a file-local helper that only knows CCITT parameters. Now that more shared helpers arrive through using-directives, a short name like that is the kind of thing that collides or reads ambiguously. Giving it a fax-specific name keeps the call sites self-explanatory. I considered leaving it and qualifying calls instead, but a rename touches only this file's few call sites. Those are in DecodesFilesOfIndependentEncoders, SimpleRowsAndParameters, EndsOfImageReadNoFurther, DamagedRows and RefusesRowsWiderThanTheLimit. The parameter list, including the optional `errors` out-pointer defaulting to `nullptr`, stays the same.

The other test files need matching work, done for the same reason. In the case-table file, the struct named `Case` becomes `DecodeCase`, which is a clearer name there. The predictor tests drop their own `memStreamOver` and `readAll` and use the shared stream helpers, `memStream` and `readToEnd`, by including the shared streams header. The MemStream tests had a three-argument local `memStream(bytes, start, length)`, which would now sit beside the shared one. I am renaming it to `memStreamAt` so the ranged variant is distinct, and switching its `readAll` calls to `readToEnd`. It is probably worth grepping the rest of the test tree for other private `bytes`, `readAll` or `memStream` copies that would hit the same ambiguity once the header is included.

Edge cases are few but real. `bytes` pushes `static_cast<char>(b)`, so a value like 0xff becomes `'\xff'` whether `char` is signed or not. The shared copy does exactly the same, so comparisons such as `bytes({0xff})` in EndsOfImageReadNoFurther keep their meaning. Marking it `inline` matters: the header is included by several translation units linked into one test binary, and a non-inline definition would break the link with duplicate symbols.

Nothing about decoding behaviour changes, so I am not adding new assertions. What pins this down is that every existing expectation still holds unchanged. The encoder-file round trips, including the flipped BlackIs1 check, must still pass. The exact byte outputs for simple rows and damaged rows must still match. The three "Bad RTC code in CCITTFax stream" messages must still be counted, and the 1000001-column refusal must still fire while the 1000000-column row still comes out as 125000 bytes of 0xff. The build itself is the other check: it must compile cleanly with the single shared `bytes` and no leftover local definitions.